Searching category files currently decodes every file's whole Windows-1254 text into QStrings and splits it into lines before anything can be looked at, even when a quick check or a line index only needs to find a few tag lines. That decoding is wasted work across many files. We want to split a file's raw bytes into lines the same way the text splitter does (CR, LF, CR LF, NUL ends the text) and decode a line only when it is needed. Files with a byte-order mark should still go through full decoding, and the lines must match what decoding then splitting would give.

Today splitLines walks a QString's UTF-16 units and appends a QString for each line. Any line ends it: CR, LF, or CR LF counted as one, and a line end at the very end does not open an empty trailing line. decodeFileText already cuts the bytes at the first NUL before decoding Windows-1254. So a caller who wants lines has to decode everything first, even though the bytes that end lines sit in ASCII and stay themselves in Windows-1254. That means splitting the raw bytes gives the same line boundaries as decoding and then splitting.

I'll pull the loop out into a template forEachLine over a unit type, with a callback that gets start and length. I'll also add two overloads of nextLineEnd. The char16_t one keeps the current comparison, and the char one uses memchr. I search for LF first, then for CR only up to that LF, so a file with no CR at all doesn't rescan to the end each time. splitLines becomes a thin wrapper, so its behaviour should not change. The new splitFileBytes fills a list of QByteArrayView into the caller's bytes. It clears the list and returns false when the bytes start with a UTF-8, UTF-16 LE or UTF-16 BE mark, because those files are not Windows-1254 and have to be decoded. Otherwise it cuts at the first NUL and splits. I'd rather share one template than keep two copies of the loop, so that the two splitters cannot drift apart on the CR LF rule.

Some edge cases need care. A CR as the last byte must not read past the end, so the p + 1 != end check stays. A lone CR followed by LF further on splits twice. High bytes such as 0x8D, 0x8A and 0xFF next to line ends must not be taken for line ends; in the char version a plain char can be negative, but memchr only matches exact values, so this works. An empty input gives no lines.

Other code has to follow. The line-lookup helpers need versions that take byte views, with ASCII-only case folding applied to bytes. CategoryLineIndex needs a constructor over byte lines that decodes a line only when asked. The views borrow the file's bytes, so callers must keep those bytes alive. For tests, every existing fileTextLines row should also split as bytes and, with each line decoded through decodeWindows1254, compare equal to the expected list, while the BOM rows return false. I'll also add a row with line ends between high bytes and a trailing CR.